On the 938 declaration form and its view variant, moving between tabs does nothing extra, the balance-sheet scroll bars do not switch panels, and hovering a box shows no formula or instruction. Entering a main tab should also stop the registers' "&Nuevo" buttons from being the default button. Separately, the payment control on the declaration form shows no banks. All of this should behave as users expect.

Right now the constructor only calls wireBoxes, so the tab controls, the VScroll bars and the help-line mouse moves have no handlers. In Form_Load the payment control gets setFormapago("X") but never a database, so its bank list is probably empty. I'm putting the navigation wiring in the shared declaration base (SSTab1_GotFocus, SSTab3_GotFocus, VScroll_Change, TxtValor_MouseMove, MostrarInstruccion), so the editable form and the view Frm938E both call wireNavigation and don't duplicate it. The two differ in a few places. Only the declaration form has the cmdPerdida and cmdNoDomic "&Nuevo" buttons, so the base gets an empty virtual quitarBotonesPorDefecto and Frm938 overrides it to clear setDefault on index 0 of each. ValidaContForm1 likewise becomes a base virtual returning true, and Frm938 overrides it.

Before setFormapago I'll call setBaseDatos(*s.gDB). That assumes gDB is set when the form loads, which still needs a check. Tests should cover: entering a main tab leaves neither Nuevo button as default; VScroll1 and VScroll2 switch their frame pairs; and the payment control lists banks.